When the command-line test runs, some message boxes that the session already knows are redundant still get printed to the console. A "surplus mismatch" is one example, and it clutters the output. These boxes should be left out of the printed output. They must still be answered and reported, so that failure judgement stays unchanged.

Right now the console host's MessageBox prints every box through m_out.Message unless m_bMuted is set, then emits MessageShown and returns the configured answer. m_bMuted is a single switch meant for "after a run has ended". What I need is a per-box decision that depends on the session's state at the moment the box appears, whether the current box is a surplus mismatch. A boolean flipped from outside would have to be kept in sync with the view's progress. Letting the host ask a callback at print time is simpler. So I give the host a quiet rule, a std::function<bool()> held in m_fnQuiet and set through SetQuietRule, which is why the header needs <functional>.

An empty function has to mean "print as before", so the check is m_fnQuiet && m_fnQuiet(). The rule only suppresses printing. MessageShown is still emitted and the answer is still returned, because the session judges failures from those. The session installs the rule in its constructor as a lambda calling IsSurplusMismatch. A test should check that a quiet box is not printed but is still signalled and answered, and that boxes print normally when no rule is set.